When an observer is removed from the notification center while its handler is still running on another thread because of a post there, removal returns at once. Whatever the handler captured may then be destroyed while the call is still using it. Removal should wait until such in-flight calls on other threads have finished, so callers can safely let their captures go.

Today deactivate takes the recursive mutex, partitions out the matching observers, clears each one's active flag and erases them. That stops future calls, since the flag is checked before every call. A call already past that check on another thread keeps running, though, and removeObserver returns while it does. I'll give each observer a running counter that a wrapper raises and lowers around every handler call. After releasing mutex_, deactivate waits on a condition variable until those counters reach zero. Waiting while holding mutex_ would deadlock any handler that posts or adds observers.

A handler may remove itself, so calls the current thread is already inside must not be waited for. A thread-local list of entered counters covers that. A handler that waits on the remover's thread could still block forever, so the wait is capped at two seconds and logs a warning if it runs out. The test posts from a second thread into a handler that sleeps, removes the observer once the handler is entered, and expects it to have finished. It then posts once more and checks that the observer count is zero.